When FormExist2 gets a full path and the directory answer for the base or flat location is empty (meaning the current directory), it never reports a match, so an existing file comes back as 0. The empty answer should be matched like any other directory string, so those lookups succeed.

Today, for a full path, FormExist2 first requires env->Exists(name). It then returns 1 only when dirs.base is non-empty and is a substring of name. It returns 2 under the same conditions for dirs.flat. The explicit '\0' guards mean an empty directory answer is skipped outright, so a file in the current directory given by full path always yields 0. I'd rather drop the guards than add a special case that compares against the working directory. std::strstr with an empty needle returns the haystack, so the plain substring test already treats the empty answer as found in every path, which is the behaviour I want. The comment above the test has to say this instead of the old "never matches".

The order matters for edge cases. If dirs.base is empty, every existing full path returns 1, even when dirs.flat would also match. If base is non-empty but absent from the path and flat is empty, the result is 2. A missing file still returns 0 because the Exists check comes first. Tests should pin down each of these cases. Callers that interpret the return value probably still need a look, since 1 becomes far more common when base is empty.